Pasting a number into the entry form's numeric edits can store a different value from the one pasted. An exponent such as "1e3" loses its letter and is stored as 13. A fraction such as "18000,0" pasted into a whole-number edit like the bus mass is stored as 180000.

Pasted text should mean what it says. An exponent, with either case of "e" and with a comma or a point as the decimal separator, should be stored as its number. A fraction pasted into a whole-number edit should be refused as a whole, so the value typed before it stays.

The bad values point to the numeric edit's paste path. It probably filters pasted text one character at a time, keeping the digits and separators it accepts and dropping everything else. "1e3" then becomes "13". "18000,0" in an integer edit loses its comma and becomes "180000". Either way the result is a plausible number, so nothing warns the operator, and the wrong value goes through the tyre or bus entry into the database.

The fix is to judge a paste as a whole. If the text reads fully as a number the edit accepts, it replaces the selection. Otherwise the edit keeps what it had. This rejects stripping characters as a repair: dropping letters or separators is exactly what turns a value into a different one. For integer edits I would rather refuse "18000,0" than round it, because "refused whole" is easy to predict and never changes magnitude. An exponent should be accepted in either case and with either decimal separator, since "4,75E-1" and "3.2e0" are both things people paste. In a whole-number edit, an exponent whose value is whole, like "1,1e4", should be accepted as 11000.

The test needs a paste that goes through the real key handling. I select all in the edit, set the recording UI's pasteText, and send Ctrl+V with QTest, which needs the QTest include. I will still check how the edit gets clipboard text from the UI service.

The test should cover both entry paths. For the tyre entry, "4,75E-1" in spSkinNumericEdit_Rdin must give "Занесено." and store R_din_shiny as 0.475. For the bus entry, I paste "18000,0" into the whole mass, "1,1e4" into the axle mass, and "3.2e0" into the height, then click Button8. The result must be "Введено.", Massa_bus must stay at the 16000 the entry helper typed, Massa_bus_most must be 11000, and Visota_BUS must be 3.2. The kept mass carries a message so a failure says the refusal did not happen.